The test host's allocation counter only works where the executable's malloc and operator new replacements reach the loaded plugin, which is Linux. On Windows a plugin DLL has its own C++ runtime, so allocations it makes go uncounted. Tests that check a plugin does not allocate on its audio thread then tell us nothing there. They need to count the module's allocations on Windows too.

The counter header documents replacing operator new everywhere and the malloc family where sanitizers allow. It offers only mallocFamilyCounted () for tests to ask whether malloc is counted. That holds when the plugin shares the executable's allocator, as an .so does. A Windows DLL links its own runtime, and the executable's replacements never see its calls. Replacing operator new globally cannot fix that. What I can intercept is the module's imports of malloc, calloc, realloc and free from msvcrt.dll. I plan to point those import entries at counting wrappers. Its operator new probably ends in malloc, so this should count that too. I'll declare a Windows-only countModuleAllocations (void* module) that answers how many import entries it changed. PluginModule's openLibrary calls it right after LoadLibraryW, before InitDll runs any module code.

This gives an asymmetry. Module malloc is counted on Windows while the executable's own malloc is not. Tests about plugin allocations should therefore ask a new moduleMallocCounted (). It answers true on Windows and defers to mallocFamilyCounted () elsewhere. The header comment needs to say this. A test should pin down that allocations in the PassThrough module's parameter path show up in a scope on both platforms, and probably that the import count is nonzero.